After `demo-db --connection` writes the demo into a T-SQL database, the engine's statistics may be left out of date. The first statistics run can then be very slow. The command should bring the engine's statistics up to date. If it cannot, it should tell the user so and point them to the database administrator, rather than staying silent.

Today the T-SQL demo test checks three things: the command exits 0, the reported counts after the colon match the SQLite run of the same seed, and a second run fails with exit code 1 because existing tables are never overwritten. Nothing checks whether the engine's statistics were refreshed after the bulk insert. The command's output path now writes a Chinese notice to stderr when `statisticsFailure` is non-empty. That notice says statistics could not be updated, the first statistics run may be slow, and an administrator should run sp_updatestats. So a clean stderr becomes the observable sign that the update worked.

I tighten this test to expect `made.err` to be empty, and I print the text if it is not. Failure is reported as a warning with exit code 0, not as an error. That fits: the data is written correctly, and only performance suffers. This is also why the exit-code assertion alone can't catch the problem. The header comment needs updating too, so it says the command brings statistics up to date and that the statistics runs match SQLite.